The partner SSO opener test that checks where the page opens, in the panel or in the browser over it, is wordier than it needs to be. Each value is first guarded by its own assertion and only then compared. The dark interface style is also rebuilt on every pass through the cases. The test should read as a short run of direct comparisons, in line with the other test files being tightened. It must still catch the same failures: a missing or wrong completion result, a missing or wrong navigation color, and the wrong presentation style.

The test runs three cases: web view with red, no settings, and browser with blue. For each, it fires the pending SSO and checks the result. First it asserts that `result` has a value, then that the inner value is `std::nullopt`. For the navigation color it asserts presence, builds the dark style inside the loop, and compares resolved colors. In each branch it asserts `std::holds_alternative` before calling `std::get` on `call.style`. None of these guards adds a check that the comparison after it lacks. They only stop the test before it dereferences something empty.

Each guard can go into the comparison itself. `result` can be compared in one `EXPECT_EQ` against `std::make_optional(std::optional<vyd::VYDError>())`. That fails both when no completion arrived and when it carried an error, provided `VYDError` can be compared for equality. The color can become `navigationColor.value_or(uikit::UIColor::clear())`. A missing color then resolves to clear and fails the comparison, since the expected value is the case color or `palette::backgroundSecondary()`, and probably neither of those is clear. For the style, `std::get` throws `bad_variant_access` on the wrong alternative. GoogleTest reports that as a test failure, so the explicit `holds_alternative` asserts can go. I could instead keep the asserts and only trim the comments. But the shape the other tests are moving to, comparing whole values or strings, reads better and fails with a useful message.

The dark style does not depend on the case, so I build it once before the loop. I also collapse the `cases` initializer onto fewer lines. The `SCOPED_TRACE` stays, so a failure still names the case. One trade-off matters. With `EXPECT_EQ` in place of the old `ASSERT_TRUE` on `result`, a missing completion no longer stops the iteration. The later checks still run and may add noise, but they do not crash.

The test should still pin down the following. The completion is reported with no error, and loading has stopped. Exactly one open call is made, with the given address and not marked secure. Its color matches the case color or the secondary background under the dark style. For browser, the style is a Safari view on the panel and the panel is hidden. Otherwise it is a child web view on the panel with the base web view type.